When an upload fails for a transient reason, the user should not be left guessing. Retries should pause sensibly, grow longer each time, respect a delay the server asks for without waiting unreasonably long, and tell the user what failed, how long the wait is, and which attempt comes next.

The upload reply handling already turns a bare status into a readable reason through replyWithReason. The run that drives the upload probably either retries straight away or gives up without saying why. I want the pause and the message as two small pure functions, declared in submit/upload_run.h, rather than worked out inside the loop. That way the loop only sleeps and prints, and the policy can be tested without a network or a clock. The one that computes the pause takes the number of the next attempt and the server's Retry-After value, where 0 means the server gave none. The one that builds the message takes the failure reason, the pause and the attempt count.

The test needs to pin down several things. With no Retry-After, the backoff is 2 s before attempt 2 and 8 s before attempt 3. A server value wins even when it is shorter than the backoff, so 1 gives 1 and 30 gives 30. Anything above 60 is clamped, so 60 stays 60, while 61 and 3600 both become 60. The announcement text must match exactly, including the reason in parentheses and "attempt 3 of 3", because users will read it.